When an alarm time passes while the computer sleeps, or the clock jumps over it, the alarm can be shown late, but its popup looks exactly like one that fired on time. The user cannot tell that it is late. Such a popup should carry one extra line at the bottom saying when it was missed, without disturbing the rest of the layout. Two other problems need fixing too. A very large alarm picture makes the popup bigger than the screen. A popup centred on the screen can end up under a panel. The popup should always fit in the usable area of the screen.

Today PopupGeometry takes only the optional picture size in twips. Without a picture it returns the narrow 3570-twip window. With a picture it widens to hold it, and a picture that reaches below the check box makes the window taller, stretches the text label and moves the check box down. Nothing in the layout reserves space for extra text. The picture is laid out at whatever size it arrives at, so a large photo gives a window as big as the photo plus the margins.

For the missed line I want the existing controls to stay exactly where they are, and only the window to grow. So I add a `missedLine` flag, defaulting to false so current callers are unaffected. The new line sits below whichever is lower: the check box, or the picture if it is visible. QRect's bottom() is inclusive, so I add one before the gap.

The line takes the time label's left edge and the text label's width. It gets a 90-twip gap and one 285-twip line of the standard font, so the window gets 375 twips taller. That growth has to happen on both paths. The no-picture path returns early, so it needs its own call before the return. Keeping the picture rectangle's origin as named values (3465, 210) lets the fitting code share them.

For the picture I work in logical pixels, because that is the unit the picture is loaded and shown in. Scaling twips inside PopupGeometry would mean converting back and forth. The space the window needs around the picture is fixed once the picture sets the window size. That space is the image's left offset plus the right margin across, and its top offset plus the bottom margin, plus the missed line when there is one, down. I subtract from the available room that space, the two-sided picture border and FrameAllowance for the window manager's title bar. The scale is the minimum of 1 and the two ratios, so a picture is never enlarged and keeps its aspect ratio. Truncating to int stays inside the room, and clamping each side to at least 1 covers a room that is too small, where the scale can even go negative. An empty picture goes back unchanged.

Placement centres on the whole screen, then clamps into the available area as max(first, min(centred, first + extent − size)). Putting max outside means a window larger than the area keeps its top-left corner visible rather than its bottom-right.

The popup probably needs a LabelMissed label and a text argument to show it. The caller needs to pass the screen's available geometry to the fitting and placement functions, and the header needs the declarations, which still need a look.

The tests should pin down several things. Window heights should be 1785+375 without a picture and 2795+375 with a tall one. The check box should not move, and the missed label should lie below everything and inside the window. The fitting cases should cover a small picture staying small, an exact fit, a wide panorama, a tall strip and the row lost to the missed line. Placement should be checked for windows that fit the area and windows larger than it.